Screen readers name our combo boxes properly by their label now, but several of them still never say which choice is selected. They read a combo box's shown text through its text, not through its value, and some look for the selected item in its list of choices. Today the box offers neither: it has no text of its own, and its list selects nothing unless it is popped up. The current choice should be readable as the box's text and as the one selected item of its list at all times, and a new choice should be announced.

Right now ComboAccessible is a plain QAccessibleWidget with the ComboBox role. Its text() returns the current choice for QAccessible::Value: the line edit's text when the box is editable, currentText() otherwise. For Name it falls back to that same string only when no name or label exists. That is all a reader gets. Some readers on Linux read a combo box's text interface for its shown text, and this class has none. Others walk to the list child and ask which item is selected. The view's selection model probably only follows the current index while the popup is open, so the list reports nothing selected.

I will make ComboAccessible also derive from QAccessibleTextInterface and return it from interface_cast for TextInterface. Everything else is left to QAccessibleWidget::interface_cast, so the action interface it already provides is unaffected. The text is read-only and mirrors the choice. text(start, end) takes a substring, and a negative end means to the end. characterCount is the string length. There are no selections and the caret sits at 0. characterRect returns an empty rect, and offsetAtPoint returns -1. attributes returns an empty run at the offset. The same string must serve Value, the Name fallback and the text interface, so I will move the editable-or-not logic into one private shown() helper rather than repeat it. An editable box already has a line edit child with its own text interface. Giving the box one as well is still consistent, because both report the same string.

For the list, I could make the list's accessible interface report the current row as selected. That would mean replacing Qt's item-view accessibility, and it would produce no selection-changed event for readers to announce. Driving the real selection model is simpler. The list then genuinely selects the choice, and Qt's item view already emits the selection events readers listen for. I will use select with ClearAndSelect and not setCurrentIndex. A current item in the view would read as focused while the focus is really on the box. If the current index is invalid, for example in an empty box or at -1, the selection is cleared instead.

I will hook this up where the factory creates the ComboAccessible, since that happens only when accessibility asks about a combo box. The factory may run more than once for the same widget, so a dynamic property marks the box as already connected. The connection to currentIndexChanged uses the combo as its context, so it dies with the box. If the view has no selection model yet, select returns early. That first call would then do nothing. Later index changes still reselect, because the lambda fetches the model each time.

The header comment describing the combo box behaviour needs rewording. It should say the choice is the value, the text and the selected list item, and that Qt names the box by its choice. The include for QItemSelectionModel also has to be added.

A test should take a real picker and check a few things. textInterface() must be non-null, and its full text must equal currentText(). The list's children must report exactly one selected item, named after the current choice, without any popup. Then setCurrentIndex(0) should fire selectionChanged exactly once, with row 0. After that, the text and the single selected item must both follow the new choice.